Reports that print the sender block should show the sender's title, the title's font size and every address line, with nothing cut off or dropped. Nothing currently checks that a fully filled sender block reaches the report intact, so a lost last line or missing size could go unnoticed.

Today the tests cover short or missing files, which read as zeros, and failures, which surface as a Stop message. Nothing checks the normal case, where a complete SenderBlock is turned into a SenderRecord by MakeSenderRecord. That leaves the title, lTitleFontSize and the per-line copy unguarded. An off-by-one in the line loop, or a field that never gets copied, would pass unnoticed.

I want a test that fills every field with distinct values. The title gets a short string. Each of the kSenderLineCount lines gets its own letter, so a shifted or repeated line shows up at once. The title size gets a non-zero number. The test then asserts present, the title, titleSize and the whole lines array against seven expected strings. That means kSenderLineCount probably has to be seven, or the test fails to match. Comparing the whole array in one assertion catches order mistakes as well as missing lines. Whether MakeSenderRecord copies all of this correctly still needs a look before I rely on the test passing.